The library's core startup and export code still pulls in the GTK toolkit and its dialogs directly: the installer progress window, the error popup and the session window class. Because of that, the core cannot be built, linked or tested without the toolkit. I want the core to work with no windows at all. Without windows it should log the error popup instead of showing it, run the package install in place, and still register its session window class. The windows should come from a separate part of the library that the full shared library brings in. Behaviour with a display must stay the same.

Today `CNFCDLLApp::InitInstance` pins `libgtk-3.so.0` before anything else. `RunPackageInstaller` asks `ui::EnsureGtk()`, then builds a `VelkaFileDownDialog` around the `CPackageInstaller` and wires it in as the installer's events. It runs `DoModal` and decides by `window.opened()` whether the work already ran. `ShowErrorPopup` also gates on `ui::EnsureGtk()` and drives an `NfcPopupDialog`. In the session code, `StartVelkaDialog::RegisterClass` goes through `ui::ObjDialogHandle::ReserveClass`. Each of these ties the core to the toolkit, so the core cannot exist without the UI layer.

My plan is to put the windows behind an interface that the core looks up at run time. A null result means "no library windows". With no windows, the core behaves exactly as it does now without a display. A compile-time switch would split the core into two builds, and I want a single core. The toolkit part provides the real windows and installs itself when the shared library loads. The dialog moves under the windows part, so its include path changes in the GUI test. The GTK pin moves out of `InitInstance` and belongs with whatever installs the toolkit windows. It still has to happen, because a self-updating host that reloads the library would otherwise meet GTK types that point into unmapped code.

I need to get the edge cases right. "No windows" and "windows but no display" must both fall back: the popup is only logged, and the installer runs on the calling thread. The installer call has to report whether a window was actually made as a separate boolean, and hand back the end code for the warning log. The end code cannot carry that meaning, because a cancelled window also ends with IDCANCEL. If the window was made, it ran the work and its thread has ended, so we return. For the session class, the windows part reserves it with `StartVelkaDialog::WndProc` when it is present. Otherwise `platform::RegisterWindowClass` registers that same procedure, so the read thread's lookup by class still finds only sessions.

The session-class unit test has to install the toolkit windows first, as the shared library does at load. Only then does `RegisterClass` exercise the reserved path. A further test should check that, with no windows installed, `RegisterClass` still succeeds and `ShowErrorPopup` only logs. `RunPackageInstaller` is worth the same check: it should finish the install without any toolkit present.